Several screens open other screens with the same hand-copied steps: choose the injected registry or fall back to the program's one, open the named screen, and show any database failure on the calling screen. The copies are already drifting, so this should live in one place that every screen shares.

Each caller, including TFRMTHSICM2::open, TFRMBTHSLST::openScreen, TFRMKSBIL::SpeedButton2Click and TFRMTHSKONT::DBGrid1DblClick, repeats the same few lines. It picks `screens_` if set, otherwise `ui::screens()`. Inside `ui::guarded(this, ...)` it calls `open(name, this, context)`, and most callers assign the result to an optional outcome they declare. Some callers discard the result and others keep it. I am adding a free helper in the ui namespace next to `screens()`, taking the parent, a nullable registry, the name and the context. It returns an empty optional when the guard catches a failure or when no one registered the name. A member function on ScreenRegistry would not handle the null fallback, and each caller would still have to wrap the call in `guarded`.

The helper needs `ui/guard.h` included here. It moves the context into `open`. It must keep the existing behaviour of assigning inside the guard, so a failure still leaves the outcome empty. TFRMKSBIL passes an answer pointer in the context, and that has to keep working. A test should check three things. With a null registry, the call reaches the program registry. An unregistered name returns nothing. A throwing open shows the failure on the parent and returns nothing.